Two shipped-game tests, the magnetic field one and the updraft one, depend only on physics and the level's script, yet they render every frame. Under the sanitized build the renderer is slow enough that frames no longer fit within the tests' time. Both tests should run their frames fast enough there, with the physics behaviour left unchanged.

The updraft test, after restarting the game, currently turns shadows off through setShadowsEnable(false), with a comment that shadows only slow the frames down. The magnetic field test does nothing of the kind and renders fully. In the sanitized build even rendering without shadows is slow, so dropping shadows is not enough. Neither test looks at any pixels. They only place the PlaySphere and observe how it moves and what the level script does. That means the window does not need to draw at all.

So I make the graphics window inactive through mEngine->getGraphics()->getWindow()->setActive(false), placing it right after the start error check in both tests. In the updraft test this replaces the shadow toggle, because a window that draws nothing has no shadows to skip. The updraft test calls this after stop() and start(), so it applies to the freshly started engine. I still need to confirm that an inactive window keeps the frame loop, and with it physics and scripts, ticking. If it does not, the sphere would never move and the tests would fail for the wrong reason. The tests' existing position and timing assertions should keep passing unchanged.